The admin command-line tool cannot load third parties (terceros) or articles (artículos) from a spreadsheet. Anyone migrating from another system has to type them in by hand or go through the graphical program. We want `quenvalia-admin importar terceros FICHERO` and `importar articulos FICHERO`, reading a .csv or .xlsx file. Every row should be checked before anything is written. Bad rows are reported with their line number and the reasons on the error output, and the good rows are stored together. The exit code should be 1 if any row was refused or nothing could be imported, so scripts can tell.

Today `OrdenesAdmin::ejecutar` dispatches on `LineaOrdenes::Orden` to configurar, copia, restaurar and the rest, and none of these brings rows from a spreadsheet into the database. The parsing side already receives a new `Importar` order whose positional arguments are the target and the file. So here I need a case in the switch and a handler, `importar(linea)`, which returns the usual int exit code. The reading and validation should not live in this file. The graphical program presumably wants the same importer, so I'll call the shared pieces: `leerHojaCalculo` to read the sheet, `validarImportacion` to check the rows, and `importarFilas` to write them.

The order of steps matters. First I read the file, before connecting. An unreadable or missing file then fails with "No se importa nada." plus the reader's error, and no connection is attempted. After that come `parametrosConexion` and `conectar`, the same as in the other orders. For articles there is one more step. In the program, an article with no family, model, brand or supplier code takes those defaults from the settings. So I read the four "Defecto" keys with `leerIniEntero` and a fallback of 1, and I pass only the positive ones as column defaults. For terceros the defaults map stays empty.

Validation returns three things: headers that match no field, rejected rows (each with a line and a list of reasons), and accepted rows. For each unused header I warn "La columna «…» no es ningún campo: no se importa." For each rejection I warn "Línea N: " followed by the reasons joined with "; ". If at least one row is accepted, `importarFilas` writes them. If it fails, `falloBD` reports "No se ha importado ninguna fila", which fits the single-transaction design. At the end I report "Filas importadas: X; rechazadas: Y." The exit code is 0 only when nothing was rejected, so a partial import still stores the good rows but returns 1. That is the behaviour the help text promises.

The test should write a Windows-1252 CSV that has a quoted ";" inside a field, one invalid tipo ("Socio") and an unknown "Saldo" column. It should check exit code 1, the "Línea 4: …" message, the warning about «Saldo», "Filas importadas: 3; rechazadas: 1.", three more rows in the database, and that the quoted población keeps its ";". A second run should store nothing more and still exit 1. A missing .xlsx should exit 1 with "No se importa nada." on the error output.